The block-batch benchmarks for inseminations and births report only timings. They give no sign of how many SQL statements a batch had to prepare and how many it got back from the database's statement cache. Each benchmark should report, per batch, how many statements were freshly prepared and how many kept ones were reused. That way a timing change can be tied to caching behaviour rather than guessed at.

Today processInseminations and processBirths pause timing, build the event and the candidate batch, check it with checkBatch, then resume timing and call blockbatch::process. Only elapsed time comes out. The database already has a statement cache reachable through db.statements(), whose stats() gives hit and miss counts. So I can snapshot the stats just before the timed call and read them again just after. A cache miss corresponds to a prepare and a hit to a reuse. I'll put the subtraction in a small helper, countStatements, that writes two benchmark counters, "prepared" and "reused". Both benchmarks then share it rather than each repeating the arithmetic.

I take the before-snapshot while timing is still paused, so reading stats adds nothing to the measured region. I read the after-snapshot straight after process. That read happens with timing running, but it is a cheap copy, so it should not skew the result. Using differences rather than raw totals matters because the setup work, like FarmParameters::read and building the batch, probably runs queries through the same cache. Those would otherwise inflate the counts. Google Benchmark keeps the last value set per iteration unless flags say otherwise, so each counter reflects one batch. I need the StatementCache header for the Stats type.